Case-insensitive name search misses umlauts on a PostgreSQL server whose database was created with the "C" locale. A search for "müller" finds "Müller" but not "MÜLLER", and "öz%" finds nothing when the stored name begins with a capital "Ö". On SQLite, and on servers with a UTF-8 locale, the same searches work. Folding should treat German umlauts and other accented Latin letters the same on every backend and every server locale. Otherwise patient lookups return different results depending on how the database was set up.

Today `Database::fold` wraps the expression in `opx_fold(...)` on SQLite and in plain `lower(...)` on the server. Under the "C" locale, `lower()` folds ASCII only, so "MÜLLER" becomes "mÜller" and no longer equals the folded "müller". The existing test `FoldingComparesUmlautsWithoutCase` passes only because the test server creates its databases with the default locale, which probably folds Unicode. So the test never exercises the failing case.

For the server side I'll fold the Latin capitals explicitly before calling `lower`. That means wrapping the expression as `lower(translate(expr, capitals, smalls))`. I'll build the two strings once by walking U+00C0 to U+017F with QChar and keeping each uppercase letter whose `toLower()` differs from itself. I'll skip U+0130, since dotted capital I lowercases to a plain i, which would not match what SQLite's fold does. I prefer this to requiring a UTF-8 database or adding a COLLATE clause. It works whatever locale the customer's database has, and on a UTF-8 locale it is harmless because `lower` does the same thing anyway. Callers such as the LIKE conditions in the patient store go through `fold` on both the column and the parameter, so both sides get the same folding.

The test needs to create a database with a "C" locale. So `TestDatabase` gets an optional string of extra CREATE DATABASE options, which are appended after the name: template0, UTF8 encoding, and LC_COLLATE/LC_CTYPE 'C'. The fold test then loops over the default options and the "C" options, skipping the "C" run on SQLite. In each run it checks that `=` counts 2 matches for "müller" and that LIKE counts 1 match for "öz%". Each expectation is tagged with the locale string so a failure shows which run broke.